After importing rules from a device's EDE file, nothing tells the user how many read and write rules were actually added. That happens even when nothing was chosen. Each import should end with an information message giving both counts. It should be a warning when some rules could not be imported. Users currently cannot tell whether the import did anything.

Today the discover-and-import flow in this test finishes silently, and the test pins that with an empty message-box list. importEdeEntries already returns an EdeImportResult holding readAdded and writeAdded. leftOutMessage already builds the text about rules that did not fit. So the counts exist, but the UI never reports them. I want one report builder that turns the result into text plus a warning flag. It starts with "Read rules added: %1, write rules added: %2" and appends the left-out text on a new line only when leftOutMessage is non-empty. The UI then shows that text as Information or Warning. Putting this in the library rather than in each dialog keeps the wording in one place and lets it be unit-tested.

The message also appears when nothing is chosen: the 0/0 case is still reported. In this test I compute the expected counts by running importEdeEntries on a separate AccessTables. Then I check that exactly one Information box appears with that text. Other tests that count boxes, such as the EDE editor flow, need their indices shifted.